The benchmark suite times class finding but not the stationary-distribution solver, so slowdowns there go unnoticed. Two cases matter most. The first is a chain with a very large number of tiny closed classes, where each solve should cost only in proportion to its class, not to the whole chain. The second is a sizeable random irreducible class handled by the sparse solver. There is also a flaw in the random test chain: when a random destination repeats, or equals the next state, that row's probabilities add up to less than 1. That makes it unfit input for a solver benchmark.

In `make_chain`'s random branch, each state i gets weight 0.5 to `next = i % n + 1`, then 0.25 to a random `a` and 0.25 to a random `b`. The guards `a != next` and `b != next && b != a` skip duplicate entries so no (row, column) pair is pushed twice. The skipped quarter is simply dropped, though. If `a == next`, the row totals 0.75, or 0.5 when `b` also equals `next`. If `a == b` and `a != next`, it also totals 0.75. For class finding only the pattern of nonzeros mattered, so nobody noticed. For a stationary solve the matrix has to be stochastic, or the result and its residual mean nothing.

I keep the guards so the entry list stays free of duplicate pairs. Then I fold each skipped quarter into the entry that absorbs it. The weight to `next` becomes 0.5 plus 0.25 for each of `a` and `b` that equals `next`. The entry for `a` carries 0.5 when `a == b`, and 0.25 otherwise. Pushing duplicates and relying on `sparse_chain_from_list` to sum them would be simpler. But I don't know whether it merges or keeps duplicates, and that still needs a look, so explicit weights are the safer choice. The path for `lines` is untouched. I'll add a comment on why the weights fold together.

For the many-classes case I build n states that each loop to themselves with weight 1.0, which gives n closed classes of size one. Inside the loop I run `find_classes`, then `class_stationary` for every k up to `cl.nbr_classes`, writing into one shared `pi` sized n+1. If the solver does any per-call work proportional to n, like clearing or allocating a full-length vector, the total turns quadratic, and a million states will make that plain. For the sparse case I reuse `make_chain(n, false)`. The `i → i % n + 1` edges form a single cycle through every state, so the chain is irreducible and class 1 should be the whole chain. I find the classes once, outside the loop, and time only `class_stationary`, keeping `how.residual` alive through `DoNotOptimize`.

These are benchmarks, not tests. Still, the corrected rows could be checked by summing each row of the random chain and comparing against 1. The residual returned by the sparse benchmark should also be small, which is the real sign the input is now valid.